The factor-model set-up logs warnings and errors with no pointer back to the input. Affected cases include VARNAMES groups of the wrong kind, VARNAMES naming a matrix that is not in the model, too many or too few column names for a matrix, a MATRIX statement naming an unknown matrix, a FACTOR count larger than the number of variables, and PARAMETERS or STRUCTEQ given for a factor model. The user then has to search the program by hand to find the cause. Each of these messages should be followed by the line of the statement or group that caused it, and by the offending name or the column where one is known.

Today every diagnostic in this file is a bare xpmlog call. The message tells the user what went wrong but not where. A VARNAMES statement can carry several groups, each with its own line, and a program can contain several MATRIX statements. So "matrix not in model" or "fewer names than columns" does not say which statement to fix. Other parts of the procedure are being brought in line, with entry groups and COSAN matrix names getting a placement after their messages. This file should follow the same pattern: log the message, then call xpmplace with a line and an optional name, or xpmplacecol with a line and a column, right after it.

The line information is already in the payloads. Each VARNAMES group has pl->groups[g].line, a MATRIX statement node has s->line, and the FACTOR payload carries line and column. For the kOther-kind check in check_factor_varnames I place the group's line with no name, because the whole group is at fault. For a missing matrix I place the group line with the missing name. In cosfaci the unknown matrix gets s->line plus the name. For a count mismatch in factor_column_names I place the group line with the group's matrixName. I use that name rather than mt.name[matrix] because it is what the user wrote in the statement.

The too-many-factors case in cosfacm is raised from the reader counts, not from a statement node. I look the FACTOR statement up with find_statement and place its line and column. The FACTOR statement may be absent, for instance when the count was never set there, so I guard against nullptr and skip the placement. A message with no location is better than a crash. The PARAMETERS and STRUCTEQ checks already call find_statement. Now I keep the node that comes back and place its line.

Adding one placement call to every branch would double several near-identical blocks. I merge them instead. The two "no matrix" messages become a loop over up to two candidate NameRecord pointers, with nullptr standing for "not applicable". The fewer/more pair becomes one branch on names.count != room that picks the message id. The PARAMETE/STRUCTEQ pair becomes a loop over keyword/message pairs, which needs <utility> for std::pair. I could have written a small helper, but these loops keep each log call right next to its placement and its condition. I have to keep the order: the matrix-name message still comes before the copy-source message, and within a group the checks still run as before.

Edge cases need a look. In check_factor_varnames the kCopy test only reads names.names[0] when second == 0. In the loop the address &names.names[0] is built only if the ternary picks that branch, and the same holds for the old code. The first pass still returns true after the first kOther group, so only that group gets placed. When room is 0 because a matrix like _I_ has no column names, any nonzero count is "more". That is unchanged, and it now gets a location too.

A test should run factor programs that trigger each message and check that the placement line follows it with the right line number and name. The cases to cover are an unknown MATRIX name, a VARNAMES group naming a missing matrix, a copy group whose source is missing (so both names get placed), a name count both below and above the column count, FACTOR larger than the number of variables, and PARAMETERS and STRUCTEQ present together. The test should also confirm that the message text and the warning levels stay the same.